Every screen's reply handler repeats the same guard: end the loading overlay, ignore replies that arrive after the screen's views are gone, and alert with the reply's message on failure. Each copy can drift from the others. All handlers should share one place that defines this behaviour.

Today MyBusinessViewController::PostBackBusinessFinish begins with a block found in several other controllers too. It checks IsViewLoaded(). If the views are gone, it calls ScreenFeedback::EndLoading and returns. Otherwise it calls EndLoading, and if ScreenFeedback::Succeeded(reply) is false, it alerts with ScreenFeedback::Text(reply, "Message") and returns. The same block appears word for word in the VehicleInspection, Payment, Refund and MyBusinessDetails handlers. Any fix to this guard has to be copied by hand into each one.

I'll move the guard into one ScreenFeedback::Accepted(viewLoaded, reply) that returns whether the handler should go on. Each handler then becomes a one-line early return. I pass IsViewLoaded() as an argument, not a controller, so ScreenFeedback doesn't need to know the controller type. The behaviour must stay exactly as it is. EndLoading runs in every path, there is no alert when the view is unloaded, and there is an alert only on failure. A test should call Accepted three ways: unloaded, loaded with failure, and loaded with success. It should check the return value, that EndLoading is called, and when the alert fires. Other controllers with the same block probably need the same change and still need a search.